When a kept field of a server reply (such as the user name, limited to 256 characters) holds an over-long text, the reader only refuses the reply at the field's end. A 30 MB field is still read all the way through, and what follows the point where the limit was passed still decides the outcome. The refusal should come as soon as the field's text passes its limit, with nothing after that point read. It should tell the characters read by then, counted exactly as the reader counts them: characters, not units, with references resolved and dropped blank pieces left out.

Today GatedSource counts each unit of a kept field it hands over in `delivered`. Once that passes twice the limit, it passes over the rest of the field's plain characters and counts them in `passedOver`. The handler only judges the field in endElement, where it adds `CharacterCount::of(m_text)` to `passedOver` and asks ReplyFieldLimits for a refusal. The cost in memory is bounded, but the source still walks the whole 30 MB text. The refusal waits for the closing tag and tells the whole length (30000002 in the test). Anything in between, more text or a malformed tail, is still read.

Judging in characters() alone is not enough. The parser gathers a piece of text up to the next markup before it hands it on, so a single 30 MB piece reaches the handler only when it is complete. The source is the only place that sees each character as it arrives. So I make the source count the piece the parser is gathering, the way the parser will hand it on. When the count passes the limit it sets a flag in the Gate and returns EndOfDocument from then on. The parser then reports a fatal error, and fatalError turns that into the field's refusal with the count at that moment. The Gate's `delivered`/`passedOver` pair becomes `characters`, `last` and `over`, shared by the source and the handler. The handler still counts what it is actually handed in characters(), using a new CharacterCount::added. That way a pair of surrogates split across pieces counts once, and a piece that does reach the handler over the limit is refused there.

The count has to match the parser's, or the number in the refusal drifts. A low surrogate after a high one is not a new character, even when a comment or a CDATA boundary splits the pair. That is why the piece starts from the handler's last unit. The parser drops a piece of nothing but blanks, so such a piece counts toward the limit only once a non-blank joins it. Once those blanks are past the limit they can be passed over instead of handed on. A reference counts as the unit it stands for: the five named entities, and numeric ones reduced to 16 bits as the parser reads them. Names too long or numbers past 32 bits are not counted, which only makes the count lower. In a CDATA section a ']' is held back until what follows shows it does not close the section. A CDATA section is handed on whatever it holds, blanks included.

The old rule in passesOver, passing over once `delivered` exceeds twice the limit, goes away. Passing over in a kept field is now limited to those blank runs, so markup, references, ']', '>' and line ends are still never passed over and error lines stay the same.

Other places change with this. endElement no longer builds a refusal, it only clears the limit. The header comment must say the field is refused as it passes its limit, telling the characters read by then. The fuzz checks compared the refusal text exactly with the tree's, which counts the whole field. They need a looser comparison: same field and limit, and a count over the limit but no more than the field holds.

In the tests, longTextsCostWhatIsKept should expect 257 instead of 30000002, with memory still bounded. A new data-driven test should pin down the counting: exactly at the limit is kept, one over gives 257, surrogate pairs at the limit, going over at the first half of a pair, pairs split by a comment or a CDATA section, references, blank-only pieces, and a fault after the point of refusal that must not turn the refusal into a parse error.